Today the command-line runner ignores _DEBUG. A script that names it runs straight through with no debug server, so nothing can attach to a script started from the console. The runner should honour _DEBUG. It should start the remote debugger and hold the script until a connected client lets it go on. When the client asks for a restart, it should run the script again fresh. It should print when execution starts and what exit code the run produced. Afterwards it should shut the server down cleanly. This matters because debugging from the console is the main way to step through scripts outside the host application.

Right now RunScript in the runner clears block.debugOn unconditionally after compiling. The comment there says the debug server is not part of this runner. main already loops while the outcome carries rsRestart and the exit code is 0, so the restart path exists. It simply never fires from a debugger, because no debugger ever runs. The engine side has a debugger module with a server (StartDebugger, StopDebugger, ServerRunning via sockserv), so what is missing is wiring it in here.

The plan is to keep debugOn as the compiler set it. If it is on and no server is running yet, I call StartDebugger. On success I write "STARTING DEBUG SYSTEM". On failure I print the server's error text and drop debugOn, so the script still runs without the debugger rather than failing. The ServerRunning check matters for restarts. Each pass through RunScript compiles again and would otherwise try to start a second server on the same port. The first server keeps serving across runs, and only main stops it once the loop ends. I put StopDebugger there rather than at the end of RunScript, since stopping it per run would drop the client on every restart.

While the server runs I print "EXECUTING" before Execute and flush output first. The client side and any watching test see the marker before the script blocks waiting for the client. After Execute I print "EXIT CODE" with block.exitCode and a timestamp formatted with FormatDateTime("hh:nn:ss.zzz", LocalNow()). That pulls in numtext.h. Under the debugger the process exit code is then forced to 0, whatever the script's HALT or errors produced. The exit code is shown rather than returned, and the restart loop condition requires exitCode == 0. A failing run must still be restartable from the client. The file header comment should say this, since it documents exit codes.

Two smaller things change alongside. ShowCompileError carries its own loop that rewinds the reader and collects the lines before the error, with the two-lines-before constant. The plug-in now needs the same echo, so I take it from a shared CompileErrorEcho in engine/errorecho.h and drop the local loop and kEchoLinesBefore. The runner should print exactly what it did before, which is worth checking against the shared helper's defaults. ControlFilePath used SysPathExists. That accepts a folder with the script's name, so I switch to SysFirstMatch(path) == SysMatch::kFile from filefind.h. A folder then no longer stops the ".qv3" fallback.

Edge cases include a server that fails to start, such as a port already in use. The run must still go ahead without the debugger, and the exit code must not be forced to 0, since ServerRunning stays false. Another is a client that disconnects mid-run. The debugger's Reply drops sends, so the script should not hang on that. A restart requested after a run-time error must loop, because the outcome is now 0. With ServerRunning false, outcome handling is unchanged for ordinary runs.

The new loopback test spawns qv3 on a _DEBUG script with the port set through QV3DEBUG environment settings, then connects a client. It should check several things. "EXECUTING" appears before the client releases the script. "EXIT CODE n" appears with the script's HALT value, and the process still exits 0. A restart request produces a second full run on the same server. Without _DEBUG the output carries none of these markers.